Some file-scope constants have generic names that probably clash with identically named constants in other source files once several files are compiled together, as in a combined or unity-style build. The chunk-size limit in the skip-extraction code needs a distinct name so the build succeeds, with behaviour unchanged.

Right now the file defines `kChunkLimit` as 1300, next to `kOutlineTail` and `kLatestSourceSeconds`. `extract` uses it to split the repaired lines into chunks before it calls the language model on each one. The name is generic. Other files in the project probably define short constants of their own, and other test and benchmark files are getting the same kind of rename (`kMels`, `kSpeakers`, `kBlank`, `kSamples` and others). That points to translation units being merged, where two `k…` constants with one name collide even inside anonymous namespaces. I could wrap the constant in a narrower scope or inline the literal, but a task-specific prefix is the smallest fix and matches the sibling renames.

I am renaming it to `kTaskChunkLimit` and updating its only use, in the `chunks(...)` call inside `extract`. The value stays 1300, so chunking behaviour does not change. I still need to search the file for any other reference to the old name. There is nothing new to test. The combined build should compile, and the existing extraction tests should still pass unchanged.